When a program quickly closes and reopens the A side of a pty pair, bytes that the port writes in between can be lost. The keeper reports a close followed by an open, and the port stops writing and flushes at the close. The program then misses data even though it holds the A side again. Writes should track where the A side ends up, so that a program that reopened gets every byte while it holds the port.

Right now `ReportASide` does two jobs at once. It reports the open or close in the chunk, and it also switches `writable_` under `writeMutex_`. On every close it also sends "flush\n" to the keeper. When the keeper tells a close and an open for the same look, the port handles each state in turn. At the close it sets `writable_` false and asks for a flush. Anything the port writes before the open is handled is then discarded, even though the program is holding the A side again. I will split this in two. `ReportASide` keeps the ordered reporting: it reads what the program wrote before a close, sets `aSideOpen_`, and appends the modem status, plus the settings and a read of the master on open. A new `FollowASide` runs once per pass of `WatchLoop`, after all the keeper's states and the keeper-gone case have been applied. It brings `writable_` in line with the final `aSideOpen_`. It flushes only when the A side has really ended up closed, and it does nothing when nothing changed.

The stream to the user still shows every close before the reopen, so the reported history stays ordered. On the keeper side, `Settle` should count both steps but tell the state in one line, so a close and an open are not split across reads. The header needs the new declaration. A test should reopen the A side many times before the lease and check that it is reported as held. It should then check that the 200 000-byte write arrives whole. Finally, while watching, it should close and reopen repeatedly and confirm that the stream matches repeated close-then-open pairs.